The mixer's output stage changes audio that never needed changing. Any sample above 0.9 of full scale is bent toward full scale, so a single loud title, or a title and jingle whose sum stays just under full scale, comes out distorted. A sample at exactly full scale is pulled down as well. I want the mix to pass through bit-for-bit whenever the summed channels stay within full scale, however loud. Only a sum beyond full scale should be limited, without exceeding it and without audibly burying any channel. Once the overload ends, the output should return to the unmodified signal.

Today every mixed sample goes through `Mixer::Limit`, a per-sample soft knee. Below 0.9 it returns the input. Above that it computes `kKnee + kRoom * tanh(...)`, which squeezes everything from 0.9 upward into the last tenth below 1.0. The existing test even states this: an input of 1.0 is expected to land between 0.95 and 0.999. So a title mastered at 0.99 peak is reshaped on every loud sample even though nothing would clip. That is waveform distortion on ordinary material, and a 0.95 title playing alone is never reproduced exactly.

The cause is that the limiting decision is made per sample from the sample's own value, with a threshold below full scale. Moving the knee to 1.0 would fix the transparency but not the overload case. Per-sample clipping or bending of an overloaded sum still adds harmonics and flattens the waveform. A gain-based limiter is better: it scales the whole stereo frame by a smoothly varying gain.

I plan to replace `Limit` with a block operation, `LimitBlock(out, frames)`. It works in spans of 256 frames so the gain array lives on the stack and the audio thread does not allocate. For each frame it takes the louder of the two channels, so left and right get one shared gain. The target gain is `1/peak` when the peak is above 1, otherwise 1. A backward pass lets the gain ramp down ahead of a peak by at most `kAttackStep` per frame, which is lookahead within the span. A forward pass limits how fast the gain may rise, through `limiterGain_ + kReleaseStep`. Because each frame's gain is also capped by its own `1/peak`, the output never exceeds full scale, even when a peak sits at the start of a span where lookahead cannot prepare for it.

Two edge cases matter. First, the gain must snap to exactly 1.0 once it reaches it; otherwise it could hover just below 1 and keep altering quiet material. Second, the fast path skips a span only when nothing in it clips and `limiterGain_` is already exactly 1, so a release still in progress is finished rather than dropped.

Other changes follow from this. The header needs the new declaration, the persistent `limiterGain_` member and the `kAttackFrames` and `kReleaseFrames` constants. The mixing loop has to call the block function after summing instead of calling `Limit` per sample; that call site still needs a look. The direct tests of `Limit`'s transfer curve go away with the function.

The test should be table driven, with a fresh `ManualLayer` per case so limiter state does not leak between cases. It synthesizes tones, plays them together and rebuilds the expected sum the way the mixer probably forms it: channels added in order, at volume 1, as floats. That order matters if the test demands exact equality. Each case first asserts whether its reference sum actually exceeds 1.0, so a case cannot silently test the wrong thing. Non-overloading cases must match the sum sample for sample. Overloading cases must peak no higher than 1.0 but above 0.97, and every tone must keep more than a quarter of its amplitude. A second test overloads briefly with a 0.2 s jingle on top of a 0.95 title. After a release of around 50 ms, the later output must equal the title's own samples exactly.